A player who asks for a t = 3 wheel, where any three matching numbers guarantee a three-number hit, gets a named exact design only for a few pool and ticket sizes: 8, 16, 32 or 64 numbers with 4 per ticket, and the sizes derived from the Witt designs. For other classic cases, such as 17 numbers with 5 per ticket or 26 numbers with 6 per ticket, the program falls back to a heuristic search. That search can return more tickets than necessary. The wanted outcome is that these cases yield the exact optimal Steiner systems, named as such in the output, and that they appear in the list of known design parameters.

The known designs currently cover projective and affine planes over the fields in `kFieldOrders`, Steiner triple systems, Boolean quadruple systems S(3,4,2^n), and the Witt family. No t = 3 design has block size other than 4 or 6. The classical inversive planes (Möbius planes) S(3, q+1, q²+1) fill that gap. They exist for every prime power q and can be built from GF(q²), a structure this file nearly supports already. `FieldOfOrder` stops at 9, so I need fields of order 16, 25, 49, 64 and 81. The case q = 3 is S(3,4,10), which the Witt branch already provides, so the list of inversive orders is 4, 5, 7, 8 and 9.

The new fields need irreducible polynomials: x⁴+x+1 and x⁶+x+1 over GF(2), and x²+1 over GF(7), which is irreducible because −1 is not a square mod 7. Over GF(5), −1 is a square, so I use x²+x+2. For GF(81) I use x⁴+2x³+2. I keep `kFieldOrders` as it is, so the set of planes built does not change. The larger fields serve only the inversive construction.

`FiniteField` has only addition and multiplication tables. I need subtraction and division, so I add `Negate` and `Inverse`. Each one scans the row of a in the relevant table for the identity. With at most 81 elements, that scan is cheap, and it avoids storing two more tables. Inverse of 0 has no solution and falls back to 0. The construction never divides by zero, so that fallback is never used.

The points are GF(q²) plus a point at infinity at index q². The subfield GF(q) consists of the z with z^q = z. I find them by repeated multiplication. A circle is the image of GF(q) ∪ {∞} under a Möbius map. For any three distinct finite points, g(w) = (z2·l·w + z1)/(l·w + 1) with l = (z3−z1)/(z2−z3) sends 0 to z1, ∞ to z2 and 1 to z3. Here l is non-zero, and l+1 = 0 would force z1 = z2, so the map is well defined. When the denominator vanishes for some w, the image is ∞. I iterate over every ordered triple z1 < z2 < z3 and collect the images in a `std::set`, which removes duplicates. Every circle has q+1 ≥ 5 points, at most one of them infinite, so every circle contains three finite points and is reached. Circles through ∞ arise exactly when −1/l lies in GF(q). I still need to confirm that `PoolMask` can hold 82 positions for q = 9.

In `KnownDesignParameters` I add the five inversive parameter sets. I also move the triple-system loop to start at 13, because 7 and 9 are already listed as planes and were being listed twice. `KnownDesign` checks the inversive orders before the Witt branch and names the result with `Steiner(3, k, v)` followed by "(inversive plane of order q)". The wheel-search side gains a switch to turn known designs off and factors their offering into its own step. I should make sure the name test covers one inversive case.

Tests should cover three things. For each new field, every non-zero element must have an inverse, which confirms the polynomial is irreducible. For each q, the design should have q(q²+1) blocks, each of size q+1, and every 3-subset of the q²+1 points should lie in exactly one block. Finally, the parameter list should contain no duplicates.